When the audio server is stopped but not gone, as under a debugger or in a frozen session, making a SoundPlayer or destroying one waits on the server. Creating and tearing down a player should never block the caller. The stream should open in the background, and sound should be heard once the server runs again.

Today the player tests check `hasOutput()` right after construction. That only passes because the constructor waits for the server's first answer, so the stream is already open when it returns. I am making the stream open on the output's own thread. PulseOutput reports open or closed through a callback, which the player forwards by a queued call. The player then keeps its own `open_` flag and emits `outputChanged`. With that, `hasOutput()` is false for a moment after the player is made, even with a working server.

So in this test file `init()` and `onlyWhatIsPlayedIsDecodedAndConverted` must wait for the output instead of asserting it at once. I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. `outputRate()` is still checked afterwards, once the stream is open. The restart test is where the main behaviour gets pinned down. With the server held, construction, `play()` and destruction each finish in under 250 ms, `play()` is dropped with `playing()` at 0, and the stream opens once the server continues.